Files whose names are not valid UTF-8, such as a Latin-1 "café.lcd", are not handled correctly. Saving such a document, or writing a frame bitmap next to it, creates a second file whose name holds a replacement character, and the original file is left unchanged. Writes should go to the exact file the user named, and should still replace it only once the write is complete.

Right now WriteFrameBitmap opens a QSaveFile on fileName, writes the FrameBitmapBytes, and commits with CommitCompleteSave. If opening, writing or committing fails, it puts file.errorString() into reason. The trouble is that QSaveFile converts the QString name through Qt's codec. A name that holds non-UTF-8 bytes then comes out with U+FFFD, so the bitmap lands beside the intended file instead of at it. The animation save, the export, and the ini file all go through the same path and have the same fault.

Rather than fix each call site separately, I'm routing all writes through one shared SaveLocalFile(fileName, bytes, reason). It passes names Qt can address to Qt, and passes any other name to the system calls byte for byte. It also keeps the current behaviour: the file is written beside the target and renamed over it only when complete, permissions are preserved, and symbolic links are followed. That reduces WriteFrameBitmap to a single call, and this file no longer needs completeSave.h or QSaveFile. Reason is still optional, as before. A test should save and then reopen a file named "caf\xe9.lcd" and check that no "caf\uFFFD.lcd" file appears.